Several of our Qt test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites data-table rows, long argument lists and initializer lists, which buries real changes under formatting noise in reviews and probably trips any formatting check. I want these test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same rows, the same names, the same values in the same order, and the same outcomes.

This file's data functions build QTest rows by streaming values after QTest::newRow. Today most rows sit on one line, for example the integer-parsing rows ("plain", "negative", "group separator", "beyond 32 bits") and the sameValue rows such as "more digits than a double holds" or "C: a comma text is only equal to itself". A local QStringList named texts is packed into three long lines. That list holds the hand-picked inputs, "0", "-0", "1.2.3", "2147483648" and the long decimal strings, that seed the random loop driven by QRandomGenerator rng(42). It all compiles and runs. The problem is only that this layout is not what the formatter produces.

The cause is that the files were written or edited without the formatter being applied. The formatter has two habits that matter here. First, in a << chain it breaks the line wherever one string literal is followed directly by another, so "de_DE" << "60" becomes two lines, and the three-string rows in sameValue each become three lines. Second, a braced list that does not fit within the column limit is split, and for texts it places one element per line. In the other test files the changes are plain wrapping of lines that run past the column limit, or breaks between adjacent string literals as in the command-line rows, such as the filter rows in fillValid, long row(...) calls, and the newRow chains in the filter table and delete-row tests.

I am taking the formatter's output as it is. I could hand-tune the layout or wrap these tables in clang-format off/on markers to keep them compact and aligned. That would preserve the tabular look, but it creates exceptions that every later editor must respect, and the file would drift from the formatter again. The broken literal chains are a little less readable, but they are stable, and the next run of the formatter will leave them alone. Changing the formatter configuration to suit one file would ripple across the whole project, so I am not doing that either.

The main risk is semantic, not visual. Every value has to stay separated by << so that no adjacent string literals are silently concatenated by the compiler. That would shift the columns and break the typed QTest::addColumn mapping. The expected messages must stay byte-identical, including the spelling in strings like "uniqe" and "positiv" in the other files, because messages are compared against them. The texts list has to keep all of its entries in the same order. The random loop appends to it, so any change in order or membership would change which inputs get exercised.

Other test files need the same treatment, so that the formatter is clean across the test tree and not just in this file. The edits there are the same kind: reflowing only, with no change to data, expected messages or assertions.

For verification, the existing tests are the pin. Every data-driven test should report the same set of row names and the same pass and fail results as before. The integer and sameValue cases in particular must still cover de_DE versus C, negative zero and the 32-bit boundary. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout is now stable.